While the scoreboard runs, the bout journal can be removed, replaced or truncated under us. A backup or sync tool can write an older copy in its place, a user can delete it, or something can cut it short. The writer keeps writing through its open connection anyway. Rows end up in a file nobody will read, or in a damaged one, and the next start may find no bout to resume. The writer should notice this on the next row. It should keep whatever stood at the path aside rather than lose it, and carry the bout on in a fresh journal. The next start should be told this happened, once.

Today JournalWriter::start opens the database on a connection once, and write then runs its transaction on that connection with no further look at the file. When the file at m_path is unlinked, the connection keeps writing to the unlinked file. When it is replaced, the connection still writes to the old inode while readers see the new file. When it is truncated, writes land in a damaged database and probably fail with a damage error. The only recovery for a damaged journal is in BoutJournal::openOnThisThread at the next start, through a local putAside helper.

I will give the writer a memory of the file it opened. For that I need an identity check in JournalDatabase. On Unix, stat's device and inode pair tells a replaced file apart even when the path is the same. Elsewhere I fall back to birth time. Identity alone misses truncation in place, so I also track the largest size the file has reached. I record it after opening and after each committed row. If the file is ever smaller than that, it has been cut short. I compare with "at least" the recorded size because WAL checkpoints may shrink nothing, but growth is normal. A check against only the first open size would miss truncation after growth.

Before each row, if the file is no longer ours, I begin anew. I close the connection and take a new connection name. If anything exists at the path, I move it aside with putAside, which moves to JournalDatabase so both places share it. Then I open a fresh journal at the path and reset the recorded size. Each row holds the whole bout, so I set m_bout to 0 and the next row writes it all again. If the check passes but writeRow fails, I retry once after beginning anew. That happens when the file stopped being ours meanwhile, or when the error was damage, which I learn by letting writeRow's fail lambda set m_failedByDamage from JournalDatabase::isDamage. A failure that is not damage, such as a full disk, is simply reported. If putAside cannot move the file, I mark the writer not started and report that, rather than write over it. When the file was removed there is nothing to move, so the aside name is empty.

The next start must hear of this even if the program dies right after. So beginAnew appends a line to a note file beside the journal, holding the aside path, or "-" when nothing stood there. BoutJournal::openOnThisThread reads that file into m_setAsideInPlay and removes it, so the message is delivered exactly once. A begunAnew signal tells the running program too.

A test writes enough rows to make the file larger than 8192 bytes. It then removes, replaces, or truncates the file to 4096 bytes, appends two more rows, and checks latestBout ends at score 402. A second start should resume at 402 and report one set-aside entry, which is "-" exactly when the file was removed. A third start should report none.